When a script function returns, the VM finds the caller's instruction array again by going through the caller's code entry. The caller's record already holds the return pc and index, so a return should be able to resume the caller straight from the record, with no further lookup.

In VM_EnterScript the call record written just below the new frame stores the caller's return pc, the instruction index there, the argument count, the distance to the caller's record and the capture count. It does not store the caller's instruction base, which is frame->instructions at entry time. Branch targets count from that base. So on return the VM probably still has to go through the caller's code entry to get it back, which is exactly the lookup the stored index was meant to avoid. I'll add a const VMInstruction* base field to VMCallRecord, forward-declaring VMInstruction in the header, and store frame->instructions there alongside the other fields. The field goes between index and argCount, so the record layout and VM_CALL_RECORD_SIZE probably need checking, since a pointer changes the size and alignment.

Saving the pointer is simpler than caching a code pointer and dereferencing it later. The return path that reads the record still needs a look so that it restores frame->instructions from base. Any other place that builds or unwinds call records, such as the try/exception handling, needs to stay consistent with it. A test should nest calls with branches in the caller after the return, and check that execution resumes at the right instruction.